At startup the program sets up documents, books, statements, VAT and maintenance, but it never initialises the fixed-assets and budget areas. They stay unreachable to users. Both should be set up at launch like the other areas, so their features can be built and used.

The entry point builds a hooks object and hands it to each area's installStartupHooks in a fixed sequence: documents, books, statements, vat, maintenance. Then it calls vlt::RunApplication(hooks). Assets and budget have no call in that sequence, so nothing of theirs is set up. The fix follows the existing pattern. I include each area's hooks header and call vlt::assets::installStartupHooks and vlt::budget::installStartupHooks alongside the rest. A separate registry or lazy loading would break the single explicit list that main already keeps. I put the two calls after statements and before vat. Order probably matters if hooks contribute in sequence, so I keep them next to the other accounting areas.

For now the command-registration functions in both areas are empty stubs. Startup should therefore behave as before, only with two more no-op installs. The book workbook writer now goes through a shared writeWorkbookFile helper, probably so that asset and budget exports can reuse it. I still need to check that the helper keeps the same failure message, the temporary-file cleanup and the one-step replace of the old file. A test should confirm that the application still starts with the new hooks installed. It should also confirm that exporting a book workbook still writes the file, or reports the same error when writing fails.